When Shopify's pagination returns a next link that points back to a page we already fetched, fetching tagged orders loops forever. It issues requests without end and never returns. It should stop at the repeat and return the orders gathered so far.

Right now fetch_tagged_orders loops with while (true). Each pass gets url, appends that page's orders, and asks find_next_page_url for the next link. It stops only when there is no next link or when the link does not start with own_origin, the lowercased store origin plus a slash. A next link that stays on our origin but points to a page already read passes both checks, so the loop cycles forever. It keeps appending duplicate orders and never returns. I'll track every URL fetched in an unordered_set, seeded with the starting url. Before moving on I insert the next link, and if the insert reports it was already present I return what we have. That catches cycles of any length, not just a page linking to itself, which a plain previous-URL comparison would miss.

Entries in the set are compared exactly, so two spellings of one page that differ only in case would slip past. That is probably fine, because paths and query strings are case-sensitive. A test should serve two pages whose next links point at each other. It should check that the call terminates, that each page is requested once, and that no orders are duplicated.